The pipeline-overhead benchmark compares 256 frames pushed through EmbeddingPipeline against the same 16 batches handed straight to the embedder, and reports "vs_direct" as the median ratio of the pairs. Today the pipeline run always happens first and the direct run always second. Any steady drift in machine speed during a pair, such as warm-up, thermal throttling or frequency changes, then lands on the same side every time and biases the ratio. I want the comparison to be fair under such drift, with the header comment describing the method, and enough pairs that the median stays stable.

In each iteration, BM_PipelineOverhead copies the source frames and starts a clock. It builds an EmbeddingPipeline over the shared embedder and store, submits every frame, waits on FinishAsync, disposes the pipeline and takes that time as p. It then restarts the clock, runs kFrames / 16 direct EmbedBatchQuantized calls over 16-frame subspans of source, and takes that time as d. p feeds SetIterationTime and the frames_per_s total, and the pair (p, d) goes into ratios, whose median becomes vs_direct. The order never changes, so whatever happens to the machine between the first and second half of a pair always favours the same side.

The fix I want is to alternate the order. I'll wrap each timed section in a lambda that starts its own clock and returns Seconds(start). Then I branch on the parity of state.iterations(): even counts run the pipeline first, odd counts run direct first. Both orders then appear, and a linear drift cancels in the median instead of skewing it. I looked at other options. Randomising the order adds an RNG and can give lopsided counts over a few pairs. Running a throwaway warm-up only fixes start-up drift, not drift in the middle of the run. Strict alternation is simple and deterministic. The frame copies are still made before either lambda runs, so copying never counts toward either time.

Nine pairs split five to four between the orders. Going to 15 iterations gives more pairs, so the median is steadier and the imbalance between orders matters less. With an odd count one order still gets one extra pair, but in a median of 15 that is minor. p stays the value passed to SetIterationTime and added to piped, so frames_per_s keeps its meaning. I should check that state.iterations() gives a count that changes from one loop pass to the next inside the loop. If it returned the fixed total instead, the order would never change, and I'd fall back to a local counter.

The header comment needs a line saying each side goes first in every other pair. As a check, the ratio printed for this benchmark should not move in a consistent direction when the machine is warm versus cold, and frames_per_s should stay close to its earlier values.